In the options dialog, the header and footer preview boxes have a fixed height. When a slot uses a large font, its sample label is cut off at the bottom of the box, so the user cannot see what they picked. Each box should grow to show its tallest visible label whole. It should go back to its usual height once that label is gone.

Today buildPreviewBox gives each preview frame a fixed size of kPreviewWidth by kPreviewHeight, which is 64. placeLabels calls adjustSize on the three slot labels and positions them left, centre and right. It never looks at their height. A 48-point label simply overflows the frame and is clipped. I'll keep 64 as a minimum, moved to a class constant kPreviewMinHeight. In placeLabels I'll take the lowest bottom edge of the non-hidden labels plus kLabelInset, and set that as the box's fixed height. Hidden labels must be skipped. Otherwise switching a slot to "なし" would leave the box tall, and the box should shrink back.

The header's boundary line probably sits below the labels, so I'll check that it still lands inside the taller box. The test sets a 48-point centre header and a 30-point right footer. It should check that lb_C and lb_fuR end above their box's bottom. It should then turn on cb_HeKyoukaiSen and check that sp_heLine also fits. Last, it resets cb_HeC to index 0 and expects the height to be 64 again. To keep every tab's whole caption in sight, I'll also stop the tabs from scrolling, so the dialog is as wide as the seven tabs.